The music lighting renderer paints two full 256 x 64 pictures and composes a third every 15 ms. The keyboard only samples about a hundred points of that picture, so almost all of this per-frame work is wasted. We want music lighting to cost far less per frame, while every key still gets exactly the colour the fully composed picture would give it, for every pattern, whether used as bars or as background.

Right now RenderFrame has m_painter draw m_background and m_foreground in full. ComposePicture then merges them with the spectrum's display bands into the unpublished slot of m_output, and the slot is swapped under m_published_lock. ColourKeys then samples the published picture through ColourKeysFromPicture. The keys read only the sampled points, so I would rather publish what the picture is made of and draw only those points. That means the display bands, the fore and back modes, the back brightness and the clamped hue, all held in a small MusicFrame. The stream step then asks the painter for each sampled point's colour, choosing foreground or background with the same ShowsForeground rule that composing uses. I could make painting itself faster instead, but that still fills pixels no key reads. For this to work the painter must give a single pixel's colour without writing anything, which is PointColour. That is why m_painter can become a const member that only the stream step reads. CopyPublished returns a whole picture that no longer exists, so it goes, and its callers probably need a look.

The edge cases are out-of-range patterns, which paint black. Row 0 repeats row 1 in the stripe patterns. The hue wraps before it is stored. A test should compare ColourKeysFromMusic with ColourKeysFromPicture over the fully composed picture. It should cover every pattern, including -1 and kPatternCount, both as bars and as background, at more than one hue, and on both a six-row layout and a full grid layout.